Several UI test files each carry their own copy of the same small helper: a template that looks up a named child widget in a window and aborts the test with a fatal message if the child is missing. The copies are identical and have to be kept in step by hand, and every new dialog test is tempted to paste yet another one. I want one shared way for tests to fetch a named child widget with the same abort-on-missing behaviour. The dictionary dialog tests and the error-detail dialog tests should use it, and what they check should not change.

In this file the anonymous namespace defines a template `Child<T>(QWidget*, const char*)`. It calls `findChild<T*>` with a `QLatin1String` name and calls `qFatal("no child %s", name)` when nothing is found. `Field` uses it to read a `QLineEdit`. The modal callbacks use it to find `okButton` and `recordCombo`. The document-record test file has a byte-for-byte copy of the same template for `detailPages`, `documentText`, `documentPlace` and `copyDocumentButton`. The cause is plain duplication: nothing shared exists for the tests to include, so each file grew its own.

The test support directory already holds `support/modal_windows.h`, which this file includes for `OnNextModal`. A natural home is a sibling header, `support/modal_driver.h`, with a `testing::Find<T>` template that keeps the `Child` contract: it returns a typed pointer and aborts on a miss. Both files then drop their local templates and include that header. Another option is to keep `Child` and just move it into a header. I prefer a namespaced name because a bare `Child` in a shared header is likely to collide with other helpers. I don't want to fold it into `modal_windows.h` either, because the document-record test never drives a modal and shouldn't have to pull that in.

One lookup stays direct. The genitive check calls `window->findChild<QLineEdit*>` and compares the result to null on purpose, because a missing `genitiveEdit` is a valid outcome there. Routing it through the aborting helper would turn an expected absence into a crash, so it keeps the raw lookup. The fully qualified call makes a few lines longer, so I rewrap those, for example the nested `OnNextModal` click and the `copyDocumentButton` click.

Nothing the tests assert should change. The existing cases, including the nested forms modal and the missing kinds path, must still pass unchanged. That shows `Find` resolves the same widgets by object name and type as before. I still need to check that the `testing` namespace doesn't clash with anything already pulled in by the Qt test headers.